Typed super calls are covered only for small arguments, such as a two-double point, that travel in registers. Nothing checks that a struct too large for registers reaches the superclass implementation intact. A typical case is a rectangle sent with a `drawRect:`-style message. If such an argument gets lost or scrambled on the super path, overridden drawing methods that forward to their superclass would quietly get the wrong geometry. Super calls with these larger struct arguments should work and be covered by the runtime tests.

The existing `SuperCallsReachTheSuperclassWithTypedArguments` test covers object, BOOL and `Point` arguments through `TMessage::Super`. `Point` is just two doubles, so it fits in registers. That leaves the memory-passed aggregate case unexercised. A struct of four doubles is laid out differently by the calling convention, and any super-dispatch path that forwards arguments by trampolining is most likely to break on it. The code that performs the super send probably needs a look to confirm it handles arguments passed on the stack. Adjusting it may be part of the same work.

I want a test-level struct that mirrors CGRect: a `Point` origin followed by width and height. Its layout then matches the type encoding I register, `{CGRect={CGPoint=dd}{CGSize=dd}}`, and the method signature stays truthful. I register `drawRect:` on the base class with a plain function, `BaseDrawRect`, so the test observes exactly what the superclass receives. I send it through `TMessage<void(Rect)>::Super` with an explicit base class, as the other cases in this test do. Reusing `SuperCalls::lastX` as the observation slot avoids new shared state. It is already reset by being overwritten, and the next assertion block clears the log separately.

The values should make a wrong result obvious. I use origin {1, 2}, width 30 and height 400, and sum origin.x, width and height to get 431. Each field has a distinct magnitude, so a dropped, duplicated or shifted field produces a different sum. Leaving origin.y out of the sum means that picking y where x belongs also shows up.